The register display cannot yet show the condition-code register bit by bit, with set bits in red and clear ones in black, as the original interface does. Nor can it colour the register boxes. The UI abstraction has no way to change a control's text colour, and no convenient way to address one element of a control array such as lblCCR. Both are needed.

The UI interface lets operations set a control's enabled state, its text and its numeric value, all keyed by control name. It has no call for text colour. Without one, the new register code (AfficheCCR, which writes "1" in red and "0" in black into lblCCR(0) to lblCCR(7)) cannot be expressed. I am adding a pure virtual setTextColour that takes the control name and a Windows colour value. That matches how colours are stored elsewhere, and the existing rgbFromWindows can convert the value wherever a real widget needs RGB. I prefer a plain colour setter to putting styling into setText, because text and colour change independently.

The CCR labels form a control array. A small helper, nomIndexe, builds names like "lblCCR(3)" so that callers don't format them by hand. Every implementation of the interface must now override the new method. The silent stubs get no-ops, and the recording fake stores colours in a map. With that fake, a test can pin down that setting bits yields red and clearing them yields black on the correctly indexed labels.